Settings are read and written by raw string keys scattered through the code. Each caller decides for itself what type a value should have and what to do when it is missing or malformed, and the hot-key bindings have their own key constant and go straight to the store. I want every setting described in one place, with its key, type, default and the values it accepts. Reads should give the default, or nothing for data, whenever the stored value is unusable. The hot-key center and its tests must work through that single description.

Right now this test file reaches the stored shortcuts through `kHotKeysKey`, a string constant in the hot-keys header. It seeds the simulated store with `store.setValue(kHotKeysKey, ...)` and checks what was written with `prefs.data(kHotKeysKey)`. That constant is going away. The shortcuts become a declared setting, `settings::customHotKeys`, and `loadHotKeys` and `storeHotKeys` switch to `prefs.get` and `prefs.set` on that setting. So every reference here has to follow, or the file stops compiling.

Two kinds of access need two different replacements. When a test plants bytes in the store before building a center, it is acting as the outside world. It should keep writing raw through `SimDefaults`, now keyed by `settings::customHotKeys.name()`. Routing that through `prefs.set` would run the setting's own write path, which could refuse or reshape what the test means to plant. The same goes for the check in `AnInvalidCombinationChangesNothing`. It asserts that the raw store holds nothing, so it stays on `store.value(...)` with the setting's name. When a test asks what the application stored, it should read the way the application does, with `prefs.get(settings::customHotKeys)`. Then the assertions cover the typed read path and not a side door.

I considered keeping a key constant next to the setting so the tests change less. That would leave two names for one key and defeat the point of a single description. `name()` on the setting gives the string wherever raw access is truly needed.

For a data setting, `prefs.get` returns an optional byte array, as `prefs.data` did. So `EXPECT_EQ(..., QByteArray("{}"))` and `->contains("layout.auto")` keep their shape. The edge case is the setting's acceptance rule. The workspace tests now have to seed `["old"]` where they used `[old]`, which suggests data settings may reject payloads their rule does not take. I need to check that every payload these tests plant or expect still passes the rule for `customHotKeys`. That covers the empty object `{}`, the single binding for `win.left`, and the pair of duplicate bindings for `win.top` and `win.left`. If `{}` were refused, the cleared state would read back as nothing, `loadHotKeys` would fall back to `defaultMap()`, and `ClearingAllSurvivesANewCenter` would quietly restore defaults after a restart. I also need to confirm that the setting's name is still the same stored key, so users who already customised their shortcuts keep them.

Other places change with this. The hot-key prefs tests get the same substitution. The workspace save tests move from `prefs.data("workspace.N")` to `settings::workspaceN`, and the general Prefs tests now go through `prefs.get` on settings such as `gap`, `broadcastEnter` and `cornerButtonMode`, with cases for rejected types and ranges. Anything else that still calls `prefs.data` or writes through `prefs.store()` with a literal key still needs a look.

In this file the assertions should stay as they are. Loading a stored binding yields `{123, kCarbonControl}` for `win.left`. Binding displaced from `layout.auto` drops its member from the stored JSON. `clearAll` leaves exactly `{}` and it survives a new center. `restoreDefaults` stores `encodeHotKeys(defaultMap())`. An invalid combination leaves the store untouched. While paused, the writes still land with no registration attempts. Pinning these through the setting shows that the move to declared settings changes neither the stored format nor the center's behaviour.